Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then delete it by hand, some through a shelled-out `rm -rf` and some through filesystem calls. This setup and cleanup is repeated across the fixtures. It should live in one shared, self-cleaning helper so every fixture gets a temporary directory the same way and the fixtures stop carrying this boilerplate.

Today ProcessFilesTest makes its scratch directory in SetUp from a "/tmp/hivrel-process-XXXXXX" template and ASSERT_NEs the mkdtemp result. It removes the directory in TearDown through std::system("rm -rf " + dir_) with an unquoted path. The script, key, bin and metrics fixtures repeat the same pattern with small differences: some quote the path and some use remove_all. I am moving all of them onto one RAII TempDir type in testing/temp_dir.h. It takes a name prefix, exposes path(), and is expected to delete the directory when it is destroyed. That beats keeping per-fixture SetUp/TearDown pairs, because cleanup then happens even if a test body fails, and no command string is built from a path.

In this fixture I keep dir_ as a const string so the existing write() helper and the tests need no changes. Member order matters: tmp_ must be declared before dir_ so that it is built first and dir_ can be initialised from tmp_.path(). The SetUp and TearDown overrides go away entirely. The existing tests should keep passing unchanged. The helper's own behaviour, unique creation and removal on destruction including nested contents, is worth a small direct test.